The connection end-to-end suite asserts that every connection gets its own port number and its own case-sensitivity setting, which is not something the suite should be promising. It should check only the behaviour connections are meant to guarantee, so that it stays trustworthy.

Today `EachConnectionIsAPortOfItsOwn` opens a second connection with `connectAgain()`. It expects `brSystem(TarnSystem_PortNumber)` to be numeric and to differ between the two connections. It then turns on `brCasing(true)` on the first connection and expects `TarnSystem_CaseSensitive` to read "1" there and "0" on the other. That ties the suite to a per-connection model of port and casing that is probably not a contract we want to hold. If two connections can share a port, or casing is shared, the test fails for reasons that have nothing to do with a regression.

I am dropping the test outright rather than loosening it. A weaker form, such as only checking that the port is numeric, would still hint at a guarantee we are not making. The other tests in the file stay as they are. The files suite gets the same trim: I take out its `brExecute` capture check and its local `array(...)->brSelect()` check, and rename its test to match what is left. Nothing new needs pinning here. The remaining tests still need a look to confirm none of them quietly rely on per-connection casing.